The console and the board terminal are supposed to show, without anyone touching them, what another workstation does to the silos: a transfer made elsewhere should mark the changed values on the console, and the board should repaint a silo's glyph when its fill changes. Nothing checks this on a real X server with a real window manager, where focus, stacking and painting behave as they do on the floor. I want that checked end to end against the real program and a real database, within a couple of seconds of the change, so the live view cannot quietly break.

The X11 test today starts the real program as a board terminal with "/P" and checks two things: the board opens and paints its glyphs, and Ctrl+Shift+F10 sent from outside closes it and brings the console on screen, or leaves the board running when that is refused. It runs on a bare X server without a window manager. It has no case where the data changes under the running program, so the console's live polling and the board's repaint are never seen as the operator sees them.

I want a third slot, consoleAndBoardShowAnotherWorkstationsTransfer, that starts a window manager first. Openbox with --sm-disable is small enough, and I will wait until the root window carries _NET_SUPPORTING_WM_CHECK before starting the program, so the console is managed from its first map. A scope guard kills and reaps openbox whatever the outcome. If openbox is missing, the failure message should point to scripts/deps.sh, which installs it.

The program starts without arguments, so the console comes up. I click silo 1's row in the first overview grid to put it into panel A, retrying the xdotool call until the window accepts it. Then a second Connection, opened on the test database's settings with the empty SQL mode, acts as another workstation. It runs movement::executeTransfer, moving 2.5 t from silo 2 to silo 1 and looking up both silos' ids in ppsila. That keeps the change on another session, as it would be on the floor, rather than going through the console's own handler. The transfer must come back Done, or the rest means nothing.

To see the effect I count pixels in the skin::ChangedValue colour on a screenshot of the console. With silo 1 in panel A, its quantity, last movement and remaining values should be re-read and marked. Three cells of roughly 100 by 10 pixels gives the threshold. The screenshot helper takes `import -window` of the one window with that title. If there is not exactly one such window, or the shot fails, it returns a null image, whose count is zero, so QTRY simply tries again. The mark only lasts a moment, so the bound is 2000 ms. That is the live view's promise, and it also suits the cheaper change-token query the poll now uses.

For the board I read the console's height from `xdotool getwindowgeometry` and double-click the strip 20 pixels above its bottom edge to open the board. Then I wait for exactly one board window. The red tile image beside the program sets the colours to look for. Once the board shows at least one tile's worth of them, I note the count, set silo 3's stav to 60 through the admin connection, and expect at least one more tile's worth of red within the same 2000 ms. Comparing against the count before the update, not a fixed number, keeps the check independent of how full the other silos are.

The file needs the movements header for the transfer, the skin header for the marked colour, and StartAudit, which probably supplies formatTimestamp. Both screenshots are saved under GRANOVIA_SCREENSHOT_DIR so a failure can be looked at afterwards. The file's opening comment should say that under a window manager the console and board show another workstation's transfer by themselves.